When several PLY files are merged on the fly, or a PLY tile is read with its PLY neighbours in a buffer, each file picks its own colour layout. One file may keep colours as RGB while another keeps them as attributes, or each may use a different attribute type. The merged or buffered point stream then has no single consistent layout. Every PLY file read together should share one colour layout, chosen so that it holds the values of every file.

Right now LASreaderMerged::open goes straight into read_headers. The PLY arguments built in reader_args carry scale, offset and populate_header, but nothing about colours. Each PLY file therefore settles its colour layout on its own, and the merged header can disagree with some of the files behind it. The buffered reader has the same problem, since its main tile and its neighbours are opened through two separate openers.

I want the layout decided once, before the header pass. decide_ply_colours is the place for it. It does nothing unless the file reader is a LASreaderPLY. If the caller has supplied colours through set_ply_colours, it uses those as given. This is how the buffered reader hands down a layout it decided over the tile plus its neighbours, which is a larger set than the merged reader sees. Otherwise it asks the PLY reader's decide_colours to survey all of file_names. The result is stored in an optional, and reader_args passes a pointer to it, or nullptr when no decision was made.

I copy the given colours rather than keep the caller's pointer, so the merged reader does not depend on how long the caller's object lives. clean must reset both optionals so that a reused reader does not carry over an old layout. A failed survey makes open return false. Tests should cover merging one PLY file that has 8-bit colours with one that has wider or signed colours, and check that a single widened attribute type comes out for both. They should also check that a given layout overrides the survey, and that non-PLY merges are left unchanged.